The decoder benchmarks report the same per-pass counters in two places. Both BM_DecodePass and the passband decoding benchmark compute the audio length in seconds, the speed as a multiple of real time, and the frames decoded per run, each with its own copy of the arithmetic. If one copy is changed and the other is not, the benchmarks quietly stop being comparable. I want the counter reporting to live in a single place so that every decode benchmark reports these figures identically. The names and values reported must stay the same.

Right now BM_DecodePass and DecodePassband each contain the same five lines after the timing loop. They turn the sample count into seconds by dividing by 8000.0 and store that as "audio_s". They set "x_real_time" as a kIsRate counter over seconds times state.iterations(), so Google Benchmark divides by CPU time and the figure reads as seconds of audio per second of CPU time. They set "frames" to the total frames divided by iterations. DecodePassband also adds "keyed_signals". The copies match today, but nothing keeps them matching, and a third benchmark would probably copy them again.

I'll pull these lines into a free function beside Pass and PeakRssMegabytes. It takes the State, the sample count and the frame total, and sets the three counters. I considered a lambda or macro, but a plain function is easier to read and is what the file already does for its other helpers. The doc comment should explain what each counter means, which the copies never said. The 8000 Hz rate stays hardcoded inside the helper. That is fine as long as every caller decodes 8 kHz audio, but it should be checked if a benchmark at another rate is added. "keyed_signals" is specific to DecodePassband, so it stays there after the helper call.

The values have to come out identical. The helper must read state.iterations() after the timing loop, just as the inline code did, and callers must call it only after the loop ends. A quick run of both benchmarks should show the same counter names and magnitudes as before.